The pose code handles host answers by comparing against bare numbers such as -1, -2, -3, -7, -8 and -100. It also logs the follow warning at level 0. Readers have to know what each number means, so it is easy to confuse two codes or let one drift. The checks and the log level should use named values from the shared host interface, and behaviour must stay exactly the same.

In follow_function, the switch on the host's answer does three things. For -100 it warns once per mod and falls through to return false. For -7, -2 and -1 it returns false. For -8 and -3 it raises specific errors, and any other code gets a generic "refused (code N)" message. warn_no_follow logs at a literal 0. The snapshot, debug, read and set paths use the same magic numbers. I want every site to use the named pose codes: VESK_POSE_NOT_SUPPORTED, NOT_TAKEN, NOT_READY, NOTHING_DONE, FOLLOWS_FULL and UNKNOWN_JOINT. The log call should use LogLevel::info. I am choosing names at each site over a local lookup table because the switch keeps the fallthrough into the false return readable.

The tricky part is making sure each name maps to the same integer it replaces. Otherwise the "ok false" and error branches swap without anyone noticing. The tests should spell the answers with the same names. The codes with no case of their own, like -6 in follow, should still hit the default message. The expected log text changes from "0|..." to "info|...". That probably means the test host formats the level by name, which I need to check. The warning must still fire only once per mod.